Copying a selection as RTF, or printing it, loses the syntax colours the editor shows when highlighting is on. Pasted source should keep those colours in other programs, and printouts should match the screen, even when the selection begins partway through a tag.

The highlighter already has RunWriter, which cuts '\n'-separated text into runs of one kind starting from a given scanner state. So SelRTF and SelPrint can start it at stateAt of the selection start (or 0 when nothing is selected) and map each kind to a colour-table number or a printed colour. The catch is that RunWriter keeps `const Runs &m_runs`. The natural call site passes a lambda, which converts to a temporary std::function, so that reference would dangle as soon as the constructor returns. I'll make RunWriter take Runs by value, move it in, and store it by value. Copying a std::function is cheap next to a dangling reference, and it lets callers pass lambdas inline. I'll also reword the comment to say what the class is for now: the selection's markup and printing.

Text leaving the control has only '\n' as a line break, so write should probably treat a U+2028 as an ordinary character. That needs a look at HtmlScanner::scan. A test should copy a selection that starts inside a tag or comment and check that the RTF colours match the display. It should also check that printed runs have offsets matching the text and skip Plain text, and that nothing breaks when RunWriter outlives its temporary callback.